The panorama viewer's input struct is called `PanoramaFields`, and the function that builds it is `PanoramaFieldsOf`. These names now collide in meaning with the per-kind field descriptions that live under document/object_fields/, including one for panoramas. A reader can no longer tell "what the object's slots mean" apart from "what the viewer is built from". The viewer-side struct should be renamed so that it reads as the viewer's settings, matching how the edit box already names its `EditSettings`. The effect renderer should get the same treatment, and every user and test should follow.

Right now the panorama renderer takes a `PanoramaFields` struct holding width, height, file, field of view, warp, link target and column and width, and a hidden flag. `PanoramaFieldsOf(const PageObject&)` fills it from an object's slots. `PanoramaView::Make` takes it, and the view keeps a copy in `fields_`. The effect renderer has the same shape with `EffectFields`/`EffectFieldsOf`. The document side now has its own descriptions of what each object's fields mean, such as document/object_fields/panorama_fields.h and edit_box_fields.h. Having a renderer type called `PanoramaFields` next to a document header named panorama_fields.h is confusing. The edit box already calls its equivalent `EditSettings`, so "Settings" is the established word for what a renderer copies out of an object.

The struct becomes `PanoramaSettings` and the builder becomes `PanoramaSettingsOf`. The header is renamed to render/panorama/panorama_settings.h. Its top comment will point at the document-side fields header, so the two roles are linked rather than merged. I considered folding the renderer struct into the document field description. The renderer's struct is a resolved, typed snapshot, with the view size taken from the object's rectangle and a bool for hidden. The document header describes raw slots, so keeping them separate and only renaming is the lighter, clearer move. I leave the member `fields_` and the parameter name `fields` in `PanoramaView` as they are. They are private or local names and renaming them adds churn without helping a caller.

Everything that names the type has to follow. That covers `MarksLink` and `PanoramaView::Make` in the view source, the include in the view header, and the benchmark, which builds both a `PanoramaSettings` and an `EffectSettings`. It also covers the effect tests and these panorama tests. Here that means the `View` helper, the `PanoramaSettings` test suite name, and the link and paint tests. Any other caller of `PanoramaFieldsOf` or `EffectFieldsOf`, probably the page painter or object factory, still needs a search so nothing is left on the old names.

The behaviour is unchanged, so the tests need no new assertions. The slot-mapping test still checks that width and height come from the rectangle, that the file keeps its path macro, and the remaining fields. The link hit-test, the "~~" author marking, the no-target case and the paint reference all keep pinning the same behaviour under the new name. If they compile and pass unchanged, the rename is sound.